The in-memory byte sink used to buffer the directory while the columnar writer streams columns is a private helper inside one source file. Columnar merging needs the same reserved, growable buffer. It should live in one shared place so that both the writer and the merge code can use it instead of copying it.

Today the writer's anonymous namespace defines `ReservedVecSink`. It is a `common::ByteSink` that reserves a byte vector up front, appends on each write, returns the written size, does nothing on flush, and exposes `bytes()`. The writer uses it with `kDirectoryBufferLen` (100'000) to build the directory in memory while the columns go out. The merge path also writes a directory and probably wants the same buffer. A second private copy would drift from the first, so I'm moving the class into its own header, `sarnix-columnar/reserved_vec_sink.h`, and including that header here.

I'm keeping the behaviour identical, including the same name. The class now lives outside the anonymous namespace, so I need to check that the namespace it lands in doesn't collide with anything else. The build files may need the new header listed. The existing writer and merge round-trip tests should be enough to confirm that the serialized bytes are unchanged.